When someone sends feedback from the feedback form and the crash-report service does not take it, the form still behaves as if it went through. This happens when the service answers with an error such as 503, when nothing is listening at the configured address, and when the service accepts the connection but never answers. The user should instead see "User feedback could not be sent". The submit button should become usable again, and the form should stay open with the name, email and message they typed, so they can retry or cancel without losing their words.

Today the client hands feedback to the envelope sender with a fire-and-forget `captureUserFeedback`, which pushes it onto the same waiting queue as events. The only thing a caller can await is `sent()`. That wait finishes once everything handed over so far has been settled. An envelope counts as settled whether it succeeded, failed, or was dropped because more than `maxWaiting` were queued. So the feedback model probably awaits `sent()` and reports success in every case. That is the bug: "settled" is not "delivered". Feedback without an event id is also only logged as a warning and returned, so the caller learns nothing.

I could keep the queue and attach a per-envelope result to each wait. But that would still make the feedback wait behind every queued event. It could also silently lose the feedback to the drop-oldest rule when a slow service backs the queue up. I'd rather give feedback its own path. The sender's `deliver` posts the gzipped envelope right away and returns a task that fails with the service's failure text. `deliverUserFeedback` on the client throws a `ks::Exception` when reporting is off or the event id is empty, and otherwise awaits that delivery. The transfer time-out restarts with every byte, so a service that trickles data or holds the connection open could keep the user waiting indefinitely. A single-shot timer therefore aborts the reply after `sendTimeout`, capped at a fixed longest wait. If the client closes mid-send, the sender's destructor aborts every pending delivery and fails its wait with a "client was closed" error, so no coroutine is left hanging.

Other tests follow from this. Events still go through the queue while feedback goes out at once, so the sentry client test has to accept either arrival order. The warning about feedback with no event id disappears from the failed-capture test because that case now throws. The form-side model should catch the exception, log it, and show the failure snackbar; I still need to check how it does that.

The new form test covers three services: one that refuses with 503, one on a closed port, and one that accepts but holds its answer, with a 1 s send time-out. For each, it checks for exactly one "could not be sent" snackbar, a submit button that becomes enabled again, a form that stays open with its text kept, and exactly one "submit: Exception:" warning. It then cancels and checks that the form closes and the message area clears before the next case runs.